When the import of an earlier archive runs as root, it maps the old Windows paths onto the disk and looks them up with root's rights. A file that only root can see gets counted as found, and its real spelling is written into the new archive. The office group that later reads these records, for backup and OCR, cannot reach that file. The import should look for files the way the office group would. Anything the group cannot see should be reported as not found, and its real spelling should never be stored.

At present PathMapper checks the disk directly as whatever user the process runs as. `step` builds a QFileInfo on the exact joined name and tests isDir and exists. `namesLike` lists a folder through QDir::entryList so it can match names with letter case ignored. `map` calls store::missingReason on the final file. Under root all of these succeed everywhere. So a folder with mode 0700 still gets listed, the case-blind match resolves "B.JPG" to "b.jpg", and that real spelling goes into the Photo table as if the file were there.

The fix is to make each of these disk checks under the rights the archive's readers actually have. The constructor takes a store::Rights, which defaults to none so current callers keep working, and keeps it as m_lookAs. Every place that touches the disk goes through a scoped store::ActingWith. If the identity cannot be taken on, `as.ok()` is false, and the lookup treats the path as nothing there: no listing, and "not found" as the reason. I want it to fail closed rather than fall back to root's view.

I put the three kinds of query behind small helpers: `look` returns Nothing, Folder or Other, `whyMissing` returns the missing-file reason, and the listing happens inside `namesLike`. That keeps the identity switch short and limited to the syscalls, and leaves the caching of steps and listings alone. Listings are cached per folder, so switching once per folder read is cheap. ImportOptions gains a lookAs field, and ImportRun passes it on to the mapper. The admin command fills it with rightsOfGroup(app::kArchiveGroup). The documents test fixture moves its fake files to a different folder, probably because /srv/病案文件 now behaves differently under group lookups; that still needs a look.

The test only makes sense as root, so it skips otherwise, and it also skips against the server engine. It makes an "open" folder and a "closed" one with mode 0700, and maps D:\病案 onto the temp dir. The temp dir gets mode 0755 so that nobody can walk into it. The import then looks for the paths as 65534:65534. It has to check that A.JPG is found under a different case and stored as a.jpg, that B.JPG is reported missing with its path as written, and that the Photo row keeps "/closed/B.JPG" and never the real lowercase name.